Closing a large score takes far too long. Every element that dies unlinks itself from its line and from the list of all elements and reports an edit, which drags cold memory through the caches. A score should close quickly, and lines and system rows should stop costing a heap call each.

Today ~NotePart clears its members in one pass. Each NoteLine destructor calls clear() and clearbars(), which delete elements last to first, and each deletion reports an edit. Each element also leaves its line's list and the list of all elements, touching its neighbours and its line once more in memory far larger than the caches. I will add a `closing` flag on NotePart and set it first in the destructor. While it is set, ~NoteLine deletes its elems front to back, calls forget() on the list, clears tempelems and reports nothing. ~NotePart then calls forget() on allelems.head instead of walking it. NPElem::leave probably has to check the flag too.

Lines and LineSegmentItems get class-level operator new and delete backed by FixedPool, as elements already have (npelem.cpp). Then a score's objects lie side by side, and freeing them in the order they were made follows that layout. A test should show that a loaded score with viewers closes cleanly and leaves nothing behind.